The main window has no working tray side. The tray icon is never added. Clicks on it go nowhere. There is no tray menu, the mini status window never appears, and ending the program only unloads the window and quits the loop. That can leave a dead icon behind and the hooked window procedure in place. The tray should behave the way users expect. The icon is added at start-up and comes back after Explorer restarts. Clicking it restores the window or pops up the menu, whose commands work. The mini window shows when asked. Exiting, from the menu or from anywhere else, cleans everything up before the loop ends.

Right now the tray file holds two empty bodies. ShowMiniWindow does nothing and InstallTrayIcon does nothing. EndProgram elsewhere just unloads the form and quits the loop. No icon is registered, no window procedure is hooked, and there is no path from a tray click to the main window or to a menu. The tray pieces exist as separate types: tray::ModuleTrayIcon, tray::ModuleSubClass, tray::FormTip and tray::FormMenu. FormVelkan just never owns or wires any of them.

I want FormVelkan to hold each of them in a unique_ptr. The icon and the subclass get created in InstallTrayIcon, and the mini window and the menu form get created lazily on first use. Creating them lazily matters because the mini window carries a timer, and nothing of it should run before it is needed. The mini window, the menu form and the subclass each receive their behaviour as a struct of lambdas back into FormVelkan: TipActions, MenuCommands and TrayActions. That way the tray types stay ignorant of the main window. The startup order follows the steps that comment calls 18 to 20. First register "TaskbarCreated", then add the icon, then install the hook in front of the window's procedure. The taskbar-recreated action just calls AddTrayIcon again on the same handle. If runtime_.hooks is null, I still add the icon but skip routing. That keeps headless or reduced runtimes working instead of crashing. InstallTrayIcon returns early if the icon already exists, so a second call does nothing.

RestoreMainWindow shows the form and sends WM_SYSCOMMAND with SC_RESTORE, which brings the window back from minimised. I keep both values as local constants. ExitProgram becomes the single exit sequence, guarded by an exiting_ flag so that re-entry does nothing. It removes the icon, uninstalls the hook, unloads the form, unloads the tip and the menu only if they were created, and then quits the loop if there is one. The objects are not destroyed. A handler still running, such as a menu command that triggered the exit, must be able to unwind safely, and the headless hooks already guard a filter that restores the procedure while it runs. EndProgram should just forward to ExitProgram so that no exit path leaves a dead icon. ShowMiniWindow and ShowTrayMenu both check exiting_, so that nothing gets recreated after shutdown starts.

The header needs the tray includes, <memory>, the four members plus exiting_, and the private accessors MiniWindow and MenuForm. The public read-only getters let tests check what has been created. The headless runtime needs scripted popup menus and window hooks so this can all run without a desktop.

Tests should pin down several things. The hook must be installed after the icon is added, and a TaskbarCreated message must re-add the icon. A null hooks pointer should still give an icon with no subclass. The tip and menu must not exist until first shown. Each menu command has to route to the right handler. Exit should remove the icon, restore the original procedure and quit the loop exactly once even when called twice. After exit, ShowTrayMenu and ShowMiniWindow must not create anything.